If the audio output device is lost while the program runs (unplugged, reset, or otherwise gone), sound stops and never comes back until a restart. It should recover on its own, promptly. Also, underruns are reported at exit only when TEV_SOUND_STATS is set. Any underruns should be reported at exit, so users notice dropouts without having to set that variable.

Today main registers print_sound_stats with atexit only when TEV_SOUND_STATS is set, and the function prints unconditionally. So a normal run that had dropouts says nothing. I want the count on stderr whenever tev_sound_underruns() is nonzero, and always with the variable set, because soak tests expect the line even when the count is zero. Registering the handler always and moving the environment check inside the function keeps that behaviour. Reading the count once into a local keeps the check and the printed value the same.

For the lost device, the main loop polls SDL events, checks for a signal, then blocks in wait_for_events for up to kIdleWaitMs. Nothing there watches the output. I'll call a supervise routine on each pass, before the wait, so the wait bounds how late a loss is noticed. The detection and reopen logic belongs in the sound layer, which has the device state. That routine still needs writing, and it must be cheap when nothing is wrong, since it runs on every pass. Tests should check that a simulated loss gets reopened within one idle wait, and that the underrun line prints only when the count is nonzero unless TEV_SOUND_STATS is set.